Scheme detection and address percent-encoding are written several times over: in the download naming helpers, in the HTTP client, and in the settings URL check. The copies differ slightly, for example in fragment handling. One shared implementation should serve the downloader, updater, HTTP client and settings, so they agree.

Today the download naming helpers define `SchemeOf` and `WireAddress`. `WireAddress` percent-encodes every byte at or below 0x20 or at or above 0x7F and keeps '#'. The HTTP client has its own `PrepareAddress`, which cuts the address at the first '#', and its own `HasScheme`, which also requires a leading letter. The settings check has `startsWithNoCase`. I am moving this work into `platform/url.h`. `url::Encoded` takes a fragment choice, so the downloader, referer and updater signature address can keep the fragment (`Fragment::Keep`) while `FetchHttp` drops it (`Fragment::Drop`). `checkUrl` then slices off the scheme plus "://".

Because `SchemeOf` and `WireAddress` leave the download namespace, this test can no longer call them. I will rename it to `RefererAndSchemes` and keep only the `DefaultReferer` and `IsSupportedScheme` checks. The removed cases still matter and need to live in tests for the shared helper:
- "HTTPS://host/" lowercases to "https".
- "host/a://b" gives an empty scheme.
- Spaces, non-ASCII and a trailing CR LF get encoded while an existing "%20" stays as is.
- Keeping versus dropping '#'.
- A scheme that starts with a digit, which still needs a look.